The PNG loader treats files as untrusted, but a few bytes can still make it allocate huge amounts of memory. A tiny file whose text, profile, suggested-palette, Exif or calibration chunk claims a length near 2 GB drives large allocations, even though nothing here uses those chunks. Header sizes are only limited by what a bitmap can hold, so an absurd header resizes or clears a caller's bitmap before failing. Loading should cost memory in proportion to a sane image: ancillary chunks passed over unread, and oversized images refused before any bitmap is touched. Tests and fuzz seeds should cover this.

Today `Decode` creates the libpng structures, calls `setupInput` and then `PrepareDecode` without setting any limits. libpng reads every ancillary chunk it knows (text, iCCP, sPLT, eXIf, pCAL, sCAL and so on) and buffers each one whole. A chunk whose declared length is close to 2^31 therefore becomes an allocation of that size, with only a few bytes of real data behind it. `PrepareDecode` relies on libpng's side limit of 2^31 − 1 and on the bitmap refusing a size it cannot hold. So a header such as 65536 x 65536 reaches the bitmap, and a caller's bitmap ends up at width 0 with null bits. `StaticPngReadFunc` also zeroes the whole output with memset before it checks the overrun budget. When libpng has just obtained a giant buffer, that memset touches every page of it.

I bound three things. Since the loader only needs IHDR, PLTE, tRNS, IDAT and IEND, I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1, so every other chunk is skipped instead of stored. As a backstop, `png_set_chunk_malloc_max` caps any single chunk allocation at 8 MB. `png_set_user_limits` caps each side at 65536, which still leaves room for long strips of frames. In `PrepareDecode` I refuse more than 256 MB of pixels, computing width times height times `sizeof(LICE_Pixel)` in unsigned long long, before any bitmap is created or resized. All three settings must be in place before `setupInput` and the header read. A looser cap, such as the bitmap's own overflow check, is not enough, because it still lets a header demand gigabytes.

In the read function, the overrun test moves ahead of the memset. It is written as `length - n > kMaxOverrun - cur->overrun`, so the subtraction cannot wrap. This holds because `overrun` is only increased after the test passes, so it never exceeds `kMaxOverrun`.

Some edge cases need care. A 65536 x 65536 image passes the side limit, since the limit is inclusive, but the byte check refuses it. 65537 x 1 and 1 x 65537 fail inside libpng. 16384 x 4097 is just over 256 MB and is refused, while 16384 x 2 is within the limits and fails later as truncated data, after the given bitmap has been resized. A skipped chunk above 8 MB must not break decoding. A 9 MB tEXt chunk exercises that, because skipping should not hit the allocation cap.

The existing size test changes. Refused headers should now leave a caller's 2x2 bitmap at width 2. The truncated-data case moves to 16384 x 2 and checks that the bitmap keeps width 16384. A new test inserts 100-byte ancillary chunks plus the 9 MB tEXt chunk into an encoded image and expects identical pixels. It then loads an oversized-chunk file of each type claiming 0x7fffffff bytes and asserts that peak RSS grows by under 64 MB. The test writer needs helpers to build an oversized-chunk file and to insert a chunk after IHDR. The fuzz seeds should include such files at several length classes.